In diagonal mode, the themed spin button does not show its arrows. The up and down glyphs should each be visible in their own triangle of the button, the same way they appear in the non-diagonal layout. Without the arrows, the button looks blank, and users cannot tell which way each half steps.

In the diagonal branch of DrawThemed, I build two triangles. The upper one has corners (0,0), (w,0) and (0,h), and the lower one has (w,0), (w,h) and (0,h). I clip to each triangle in turn and call DrawElement for kSpinUp or kSpinDown with the `whole` rect. The theme centres each arrow in whatever rect it is given, so when both are drawn over `whole`, both arrows sit at the button's centre. That centre lies on the shared diagonal, and each clip cuts its arrow away there, so neither shows. The fix is to give each part the half it would normally own: Rect(0, 0, w, h/2) for up and Rect(0, h/2, w, h) for down. I keep the triangle clip so the edge still follows the diagonal. I carry each half in the existing parts table next to its corners.

One edge case: each half's centre lies on the vertical midline, a quarter of the height in from its edge, so that point is inside its own triangle. If the button is very wide relative to its height, the glyph may still be clipped partly. A check should confirm that up and down arrow pixels appear in their own triangles.